Extraction behaves slightly differently depending on where it starts. The single-folder dialog, the selected-files dialog, extract-all and the benchmark each have their own copy of the per-entry loop. Each copy handles Cancel, write failures, skipped entries and status text in its own way, and the benchmark does not measure the loop the dialogs actually run. The engine-side pieces are also tied to window code. I want one extraction loop, free of window code, that all of these share. Cancel, failure and skip handling should then match everywhere, and the benchmark should time what users actually get.

Right now frmExtract has a private FlatRun helper. It owns a flat ExtractDestination, a decompressor, the status sink and the skipped list. extractFolder and extractFiles each loop over the folder themselves. Each loop polls StopRequested, calls FailRun on WriteFailed, bumps the bar and yields through RunProgress. The folder loop also collects the written files so a stop can delete them. Before either loop starts, Command1_Click checks the destination with widgets::CheckFolder and WhyNotEntered. frmExtractAll does its own version of this, catching DestinationError around folder creation. The benchmark builds a third loop by calling ExtractEntry directly, with a different boolean argument from the dialogs, so its timings are not strictly the dialog's path.

The cause is that the loop lives in the windows rather than in the extract code. I plan to move it into a shared ExtractionRun in the extract area. It takes the archive index, an ExtractDestination, a RunObserver and a stop predicate. It exposes OpenDestination, MakeFolders and Extract(entries, OnStop policy), and it collects everything into a report: how the run ended, the failure, and the skipped entries. RunProgress moves to the windows area and becomes an observer, with EntryStarting, EntryStatus, Working and EntryDone. Each dialog then only builds its list of entries, runs it, and hands the report to Completed, which probably does what FailRun and StopRun did. I considered keeping FlatRun and only sharing a helper for one entry, but that leaves stop and failure handling copied in every caller, which is exactly the part that drifts.

The stop policy has to stay explicit because the callers really differ. Folder mode deletes the files it wrote when stopped. File mode keeps them, and I'll say why in the comment: they are complete and were asked for. Extract-all also keeps them. Hence the policy argument rather than one fixed behaviour.

Some details need care. In file mode the bar used to move only for matching entries, while the yield ran after every entry. Passing only the matching entries through entriesNamed keeps the bar count right, since List1's count plus one is still the maximum. Each entry is still extracted once however many list items match it, and in folder order. The yield now happens only after extracted entries, which seems fine because skipping non-matches is cheap. Extract-all wants the bar to move once per folder, not per entry, so RunProgress needs an optional per-entry step test. Without one, every entry moves the bar. The destination is now built from Dir1->Path() plus an optional leaf name, so the completion text reads DestRoot() instead of a cached string. StopRequested is still reset just before extraction, and the predicate reads it when called, so the reset takes effect.

Other code has to follow. frmExtractAll and the RunProgress headers and includes move to the windows paths, and the benchmark's includes move to ExtractionRun. The benchmark gets a small observer so it still produces the per-entry status text, and it now fails when the report does not end Completed or has skipped entries. Any remaining users of the old RunProgress methods (AddToBar, AfterEntry, Sink) still need a look.

Tests for ExtractionRun should pin down the following. A stop under RemoveNewFiles deletes only the files this run created, and under KeepFiles leaves them. A destination that vanished before the run reports a failure without extracting anything. A write failure ends the run with that file and reason in the report. Skipped entries show up in the report's skipped list. The observer receives starting and done calls for each entry, in the order given.